When two runs write different tables into one embedded database at the same time, one of them can be refused a row with an ORA- error instead of waiting its turn. Both runs should finish whole, as if they had run one after the other.

Today `beginIfNeeded` opens a plain deferred BEGIN, and the busy timeout is 5000 ms. A transaction that reads first and writes later cannot be helped by the timeout: SQLite refuses the upgrade rather than waiting for the reader's snapshot to catch up. So I am making `beginIfNeeded` take the write lock at once with BEGIN IMMEDIATE. It first detaches the logon's open cursors so they hold no snapshot, and it reports whether it began. I am also raising the busy timeout to 30000 ms, so a long wait means another logon really holds its transaction open, and the statement then fails with ORA-00054.

This changes what two logons of one database can do together. In SecondInstallationHasItsOwnTablesSequencesAndTriggers, `session_` and `second` interleave writes without committing. `nextId` probably writes the sequence too. Under the new locking, `second` would wait on `session_`'s open transaction and then fail. The test now has to commit `session_` before `second` writes, and commit `second` before the first logon inserts again. Its assertions stay as they are: separate sequences starting at 1, and separate tables. A new batch test runs two refreshes of different tables at once and checks that neither prints ORA- and that the result matches running them one after the other.